Seeding the contact test file is slow and verbose. Tests add contacts one at a time in loops, and the walking test inserts 150 rows this way. Tests need a compact way to seed many numbered contacts at once, optionally with per-contact columns, without the per-row cost.

Today the fixture's only seeding method is addContact, which writes one contact straight to the file through the fixture's connection. Callers loop over numbers, and a walking test builds its expected list by hand while adding rows past one block. Each insert probably runs on its own, so large seeds cost a lot and the tests repeat the same loop shape. I'll add a bulk method that takes a list of numbers and an optional function giving each number's columns. It runs all the inserts in one transaction. I'll also add a static helper that returns an inclusive range, so the walking test can build its expected list and seed from it in one step.

Both paths need the connection, so I'm wrapping access in a private connection() accessor, probably one that opens the connection lazily. The columns callback defaults to empty. An empty std::function must be checked before it is called, and then the contact gets no extra columns. A failure partway through should probably roll back rather than leave a half-seeded file. The existing tests pin the behaviour down: next number after 11, 12 and 20 is 21, and walking 11..160 sees every row once in both directions.